The benchmark helper that opens a report in a main window only works on a synthetic report it writes itself into the temp folder. Some benchmarks need to open a report file they have already prepared elsewhere, with the same log, settings and wait-until-open behaviour. They should not have to duplicate that setup.

Right now OpenReportWindow does two jobs. It writes a synthetic report of Rows rows to Temp's "report.db3" via WriteReport. It also does the real window work: it points the log folder at Temp, sets XDG_CONFIG_HOME to Temp's config, constructs a TMainForm with the path as a command-line argument, and pumps events with processEvents until the report is open. A benchmark that already has its own database file cannot use any of that without also getting a freshly generated report. I'm splitting the function at that seam. A new function takes Temp and an arbitrary path and does only the window setup and the waiting. OpenReportWindow keeps its signature and behaviour: it writes the report and then delegates. Existing callers therefore don't change.

The alternative would be an optional path parameter on OpenReportWindow. That would mix a row count and a path that exclude each other. A separate entry point reads more clearly. The path passed in can live outside Temp, but log and config still go to Temp, which is what keeps runs isolated. Any new benchmark that opens its own file would call the new function. Existing ones should still behave identically.